The fuzz harness for --xo only ever drives the sign and delta-sigma quantizers. The default quantizer is now a search for the bits heard nearest the sound, so the harness should cover it as well. Because the default is no longer sign, the harness must ask for sign by name when the choice byte's quantizer bit is clear, or it will silently run the search instead. The search has to keep the same output shape as the other quantizers: same text length, same preview size.

CheckXO builds a command line from the first input byte. Bit 4 adds "--quantize ds1" when set and adds nothing when clear. That was fine while sign was the default quantizer. The options now default to QUANTIZE_SEARCH, so a clear bit 4 would run the search through TakeArguments. The fast path the rest of the check expects (a plain conversion, then a rerun that must match) would no longer be sign. I'll always pass --quantize and pick "ds1" or "sign" from bit 4. The parsed options then say exactly which fast quantizer was meant.

For the search I won't add another command-line branch. After the existing re-conversion I'll set options.quantize to QUANTIZE_SEARCH directly and convert once more with DELIVER_KEPT. The search probably produces different bits from sign or ds1, so I can't compare its text to the earlier output byte for byte. What should hold is the shape. The status is STATUS_BATCH_CONVERTED. The first file has the same size as the earlier text, since it has the same buffer count, header choice and pitch. The preview is 44 bytes plus count × framesperbuffer × PREVIEW_FRAME × 2, the same formula the other checks already use.

The search is probably much slower than the per-sample quantizers. The header comment should say the sign and delta-sigma paths are fast on sounds of any length. The search is only worth running on a sound of a few buffers. I need to look at how count is bounded on this path, so that long inputs don't make the search dominate fuzzing time. The comment describing the byte layout needs updating to match.